Reading the target areas again from their file leaves their old undo and redo steps in the edit history. Undoing or redoing afterwards would apply stale edits to areas that no longer match. After a reload, the reread file should count as the saved state. Edits to the map must stay undoable.

The history keeps steps for every map in one sequence. Each step is tagged by step_map, and history.applied marks how many steps are in effect. When the target areas are reloaded, any HISTORY_TARGET_FILE steps still in that sequence refer to areas that were replaced. Undoing one would alter the fresh data. The saved and base ids for the target file would also be wrong. Clearing the whole history would be simpler, but it would throw away tile and height steps that are still valid. So I compact in place instead. I free each target step's area and slide the others down, keeping their order. For each kept step that lay below the old applied count, I count it toward the new applied count. I null the moved-from area pointer so nothing is freed twice.

After compacting I bump changes. I also set both saved_id and base_id for the target file to a fresh next_id, so the reread file reads as saved and unchanged. The reload command has to ask about unsaved target edits first, then call this and clear the view's selected area and target. A test should mix target and map steps, some of them undone. After forgetting, it should check that the map steps undo and redo in order and that no target step is left.